A station that goes away should end the stream the same way however it goes: the sound already received plays out, the end notice comes last, and the channel stops. Today this is checked in two unrelated tests, one for a connection left silent past the read timeout with reconnecting off, one for a server refusing every reconnection until the give-up time passes. Each checks a different subset: one never checks that the channel stops or that playback reaches the end of what was downloaded, the other never checks that the end notice is last or that the downloaded count matches the bytes delivered. Both cases should be held to the same full expectation.

Right now the read-timeout case lives in the stream tests as EndedDownloadClosesTheConnection. It sets the read timeout to 400 and reconnecting to 0, opens a path that stalls at 0.2 for 20, and waits for the connection to drop and for exactly one End event. It then checks that End is the last logged event and that the download position equals the bytes the log saw. The give-up case lives in the reconnect tests as AServerGoneForGoodEndsTheStreamAfterTheGiveUpTime. It sets a 1500 ms give-up, drops after 0.5 and refuses afterwards. It checks that disconnection takes at least 500 ms plus the give-up, that one End arrives, that the channel stops, and that the current position equals the download position.

These are the same promise: once the station is gone, the stream ends after the sound received has played. Yet each test checks only half of it. The read-timeout test never confirms the channel actually stops or that playback reached the last downloaded byte. The give-up test never confirms End is the final event or that nothing was counted as downloaded beyond what arrived. A regression in either half for the other path would pass unnoticed.

I'd rather not just copy the missing assertions into both tests, because then the two copies drift apart again. Instead I'll fold both into one reconnect test, AStationGoneEndsTheStream, driven by a small table. Each entry holds the path, the read timeout, the reconnect setting and an earliest end time, and one loop body applies the full set of checks to each. The earliest end for the stall case is 600 ms, which is probably the stall point at 0.2 s plus the 400 ms timeout. For the refusal case it is 2000 ms, matching the old 500 ms plus 1500 ms. For the refusal case I set the read timeout high, at 15000, so that the read timeout cannot end that stream in place of the give-up time. Both settings are set explicitly per case, so the first case's zero reconnect doesn't leak into the second.

Order matters. The refusals last for the test server's life, so if the refusal case ran first, the stall case's connection would probably be refused and would test the wrong thing. The refusal case therefore goes last, and I'll note that in the comment above the test.

Each iteration's Log now lives inside the loop, and the stream's callbacks presumably write into it. So I free the stream with ZVA_StreamFree at the end of each iteration, before the log goes out of scope, just as the stream tests already do. SCOPED_TRACE with the path tells apart failures from the two cases. The wait for disconnection stays an ASSERT, since the timing and end checks mean nothing if it never happens.

The old stream test then goes away, since its case is covered here with stronger checks. The test should pin down six things for both cases: the connection closes no earlier than the expected time, exactly one End arrives, End is the last event, and the channel reaches stopped. The download position must equal the bytes delivered, and the current position must equal the download position.